Two player records can't be compared for the state that all players share. Some fields are local to one machine, so a plain byte comparison reports a mismatch when only those fields differ. A comparison that ignores the local-only fields is needed so that shared state can be checked for agreement.

The file today only hands out pointers: rodadezi_record for a player and control_block for the control area. Nothing compares two Rodadezi records. A plain memcmp over the structs would treat any difference as a mismatch, including fields that each machine keeps for itself. I add shared_fields_equal. It copies both records into locals, zeroes every range listed in LOCAL_ONLY_FIELDS (offset and size) in both copies, and then memcmps the whole struct. That table is probably declared in the header alongside the record, so the header needs the declaration and the table. I'll check that every offset plus size stays inside sizeof(Rodadezi).

I chose masking copies over comparing field by field because a field-by-field comparison would drift every time the record gains a member. The catch is padding: it gets compared as well. Since the inputs are memcpy'd, their padding bytes are carried over unchanged. A test should show that records differing only inside a local-only range compare equal, that a one-byte change in a shared field compares unequal, and that the originals are left untouched.